Today the command-line tool runs its scripts on exactly one reader. If -r is given more than once, the last one silently wins. Nothing can point at a reader on another machine's network reader daemon, short of switching the whole run to --remote. We want every -r to add a reader to the run. A reader should be nameable as tcp://HOST[:PORT]/NAME, and the name may hold blanks and slashes. --all-readers should run on every reader that holds a card. -v should make the reader list show each reader's state and card. --junit should name a report file.

Bad combinations should fail with a clear message. That covers an address without a host or a name, --all-readers with -r, and --interactive with more than one reader.

In the options header, TCliOptions keeps one std::optional<std::string> Reader. Apply overwrites it on each -r, so "-r1 --reader=Virtual" ends up with only "Virtual". For several readers it has to become a vector of strings, one entry per -r and in order. I keep the raw text rather than a parsed target. That way the list still reads the way the user typed it, and the run plan can resolve each entry later. I also add AllReaders, Verbose and JunitFile next to it, and I move the comment on Interactive to the new alignment.

A remote reader address needs its own parse, and I declare ParseReaderAddress in this header so both the option code and the run plan can call it. It fills a TReaderTarget holding an optional Host, a Port that defaults to DEFAULT_REMOTE_PORT, and a Selector. The Selector is a name, an index, or "*". The scheme is a constant, REMOTE_READER_SCHEME = "tcp://". The header comment says no local reader name starts with it, so text that doesn't start with "tcp://" stays a plain selector. The service ends at the first slash. For a bracketed IPv6 host the search starts at the ']', since "[::1]" holds no slash itself. Everything after that slash is the reader name, slashes included, as in "ACS ACR/38U 00 00". Host and port parsing reuses ParseHostPort, so port rules such as rejecting :0 stay in one place. Apply should validate each -r as it arrives, so a bad address fails before any card work starts.

The tests should pin down the address forms: plain name, index, host only, host:port, bracketed IPv6 with and without a port, and "*". The rejections should be a missing name, a trailing slash, an empty host, port 0 and an unclosed bracket, and each error message should quote the text. They should also cover --all-readers with -r, --interactive with two -r, and the multi -r vector.